A terminal that restarts and numbers its messages from where it began again can send a different message on the synchro number of its last one. Today the control drops that message unacknowledged as "synchro number of its last message on another message", so the terminal never gets an answer and stays stuck. Any message on the sender's last synchro number should count as a repeat: acknowledge it and send the stored answer again, every time. This must not start endless traffic between two controls, so once the sender has acknowledged that answer, a repeat should get only its acknowledgement.

Today the control treats a message as a repeat only if it is the last message exactly as it was. In that case it acknowledges the message and sends the stored answer again. A message that carries the same synchro number but other content is dropped with the trace "synchro number of its last message on another message", and nothing is queued. Datagrams with flag 1 and "<ACK>" are dropped as acknowledgements, not terminal messages. The current test pins this down with one yes/no flag per datagram, answering only whether the send queue grew.

The cause of the trouble is that content comparison. A terminal that restarts begins its numbering again. Its first message after the restart can land on the number of its last one, with something else in it, for example "051042X1Y0000" after "051042ABC0011ENT". The control drops it, the terminal keeps retrying, and it never gets an answer. From the control's point of view, the synchro number is what identifies the exchange. So any message on the sender's last number should be a repeat, whatever it holds. It should be acknowledged under its own number and answered with the stored answer.

The obvious alternative is to treat such a message as new and pass it on to the host. That would hand the host a duplicate exchange, and the terminal expects the pending answer anyway. Answering every repeat without condition has its own risk. Two controls that take each other's answers for terminal messages would bounce them forever: each answer looks like a repeat and draws the stored answer back. The way to stop this is to track whether the sender has acknowledged that answer. Another control echoes the synchro number it answers, so an "<ACK>" with flag 1 from that sender, naming the answer's number, marks the answer as received. After that, a repeat gets only its acknowledgement, with the trace "[DROP] … repeat of a message whose answer it acknowledged, not answered again". The acknowledgement itself still produces nothing in the queue.

There are edge cases. Acknowledgements that name another synchro number or another screen ("051041ABC002<ACK>", "051042ABC003<ACK>") must not count as acknowledging the answer, and repeats after them keep being answered. A new synchro number starts the exchange over and clears the acknowledged state. "<ACK>" with flag 0 is ordinary terminal content. When such a message is repeated while its answer is still pending, it should be acknowledged again but not answered, because no stored answer exists yet. Its trace stays "Msg already in but no answer".

Elsewhere, the end-to-end suite needs a case in which a terminal sends the same reused-number message three times. Each time it should get the acknowledgement plus the identical stored answer, with one host event and one terminal entry. The two-controls comment has to be reworded for the new bound: at most 3 datagrams one way and 2 the other, and then silence. The trace and save tests changing alongside belong to separate work.

I am rewriting this test to open an application in which ENT on screen 1 leads to screen 2, so the stored answer is known ahead of time. Each case lists the exact strings the datagram appends to the send queue, taken by comparing the queue before and after, together with the trace line expected. Lists make the difference between an ack alone, an ack plus the answer, and nothing at all explicit. The test should also check that the incoming queue holds a single message at the end, so that repeats never reach the host a second time.